When the program is stopped with TERM, INT or HUP while it is packing an archive, a stray file named like "<work file>.XXXXXX" is left in the output folder. The run's own work file is cleaned up, but this one is not. Every run that is interrupted during packing should leave no partial files behind. A write that fails during packing, such as a full disk or a write past the process's file-size limit, should be reported with the real cause, not a vague archive-library message.

Today `ArchivePacker::pack` opens the archive with `zip_open` on `platform::libraryFileName(work_->path())` with `ZIP_TRUNCATE`, and lets the archive library write the file itself. The library writes a file by creating a temporary file of its own beside the target, filling it, and renaming it into place on close. The work file is registered with the handler for TERM, INT and HUP, so that handler removes it. It cannot know the name of the library's temporary file, so an interrupted run leaves "<work file>.XXXXXX" behind.

Registering that temporary file with the handler is not an option, because the name is chosen inside the library. Buffering the whole archive in memory would avoid the temporary file but does not fit uploads of any size. I will give the library a writable source of my own instead, through `zip_source_function_create` and `zip_open_from_source` with `ZIP_CREATE | ZIP_TRUNCATE`. An `ArchiveSink` class in an anonymous namespace writes straight into the work file at the offsets the library asks for. That way only the registered work file ever holds archive bytes.

The sink has to answer the library's commands sensibly. SUPPORTS reports `ZIP_SOURCE_SUPPORTS_WRITABLE`. STAT fails with ENOENT so the library treats the archive as new. OPEN, READ, CLOSE, SEEK, TELL, FREE and REMOVE are no-ops; REMOVE can be one because an archive without entries is never made. BEGIN_WRITE opens the file with `platform::openOutput` and resets the write position and the end mark. WRITE uses `platform::writeAllAt` at the current position, then advances the position and raises the end mark. SEEK_WRITE resolves SEEK_SET, SEEK_CUR and SEEK_END against zero, the position and the end mark, and rejects an offset that would land before the start with ZIP_ER_INVAL. COMMIT_WRITE closes the file and reports a failed close as an error. ROLLBACK_WRITE and the destructor close the file quietly. Any other command gets ZIP_ER_OPNOTSUPP.

Errors need care. The platform helpers throw `QrvError` with the real cause, for example a full disk or EFBIG. A `guarded` wrapper catches that exception, keeps it, and reports a generic ZIP_ER_WRITE to the library. The `fail` lambda in `pack` then calls `zip_discard` and rethrows the kept failure when there is one, so the user sees what actually went wrong rather than the library's text. If `zip_open_from_source` itself fails, I must free the source myself and still build the "Cannot create archive" message from the `zip_error_t`. On success I call `zip_error_fini`. The sink lives on the stack in `pack`, so it outlives the `zip_t`.

Outside this file, I want a write past `ulimit -f` to fail like a full disk does, instead of SIGXFSZ ending the process silently with its work files left behind. So I add `platform::failWritesPastTheFileSizeLimit`. On POSIX it ignores SIGXFSZ; on Windows it does nothing. Both the command-line and GUI entry points call it before the console or the application is set up. `lastErrorText` gains a note for EFBIG naming the file-size limit. `libraryFileName` is probably no longer needed here, which is worth checking.

A test should run a child process that packs about 2 MiB of incompressible bytes. It waits until the archive's first bytes appear, then sends TERM, INT and HUP in turn, and checks that no file but the input survives. A second process test, probably using the new file-size-limit parameter of `runProcess`, should pin down that a run hitting the limit ends with an error that names the limit and leaves no work files.